When the command-line emergency upgrade sends every part of the firmware but the gateway never acknowledges the last part, the tool reports this the same way as any other outcome it cannot tell apart. A script or user cannot distinguish "sent, not confirmed" from a real failure. That matters because the gateway may well have taken the firmware, and the TEST LED is what tells. The exit status, the usage text and the printed message should report this case on its own and point the user to the TEST LED.

Today main() reads page->Result() as a yes/no value. A true result maps to kExitFinished (0) and anything else to kExitFailed (1). The header comment lists 0, 1, 2, 130 and 143 and nothing more, and PrintUsage lists no exit codes at all. A transfer where the last data block went out but the gateway's acknowledgement never arrived therefore ends up as a plain failure, or possibly as success, depending on how the page decides. The likely cause is that the page's result has only two states. Once it carries a three-way TransferOutcome (Succeeded, Failed, and a not-confirmed state), this tool has to map each of those states to its own exit code.

I'm adding kExitNotConfirmed = 3, next to the existing constants. I map Succeeded to 0 and Failed to 1, and any other value to 3. I'm using a new code rather than folding the case into 0 or 1, because either choice would mislead a script: the gateway may or may not have flashed. The value 3 does not collide with 2, 130 or 143. The header comment gets the new code, and I'm giving the usage text a full "Exit status" section so users see all the codes in one place. The message itself is string 250, which tells the user to watch the TEST LED. I still need to confirm that the page actually emits it when it reaches this outcome, and that the printed line appears before the exit.

Tests should pin down three things. Each outcome maps to exactly one exit code. An interrupt or SIGTERM that arrives before any result still wins. The --help text lists code 3.